Several dialogs each keep their own private copy of two small pieces of code. One picks the parent window for a dialog: the active modal widget if there is one, otherwise the active window. The other is a validator that turns typed or pasted letters into capitals and leaves program-set text alone. The work search dialog, the item finder, the work editor's field binder, the works browser and the reference editors all repeat them. Both behaviours should live in one place. Every dialog should then behave the same, and a fix made once should reach all of them.

In this file an anonymous namespace holds two things. One is an `UpperCaseValidator`, which upper-cases the input and moves the cursor by the change in length, clamped to the new size. The other is `windowParent()`, which returns `QApplication::activeModalWidget()` or else `activeWindow()`. The constructor puts the validator on `ui->EFind`, and `Find_Ouvrages` opens the form over `windowParent()`. The same parent lookup also sits, under other names, in the item finder, the field binder and the works browser, and the same validator body in the first two. The binder's version is in the `works` namespace as `dialogParent`. The catalog and responsable editors have their own `editorParent` too. The copies already differ slightly in their comments, so they are drifting apart.

I will move both into the shared dialog helpers: a free `dialogParent()`, and a `makeUpperCaseEntry(QLineEdit*)` that installs the validator with the line edit as its parent. The validator class can stay anonymous inside that source file. A function that installs it is a better fit than exporting the class. Callers never need the type, and the binder only calls it when no regex pattern applies. Then this file includes the helpers header and drops the `QApplication` and `QValidator` includes it no longer needs. The shared source needs `QLineEdit` and `QValidator`. The binder's `works::dialogParent` has to go so the unqualified call does not become ambiguous.

The behaviour must not change. A test should check that typing lowercase or pasting into EFind gives capitals with the cursor in the right place. It should check that `setText` keeps the case, and that `validate` always returns Acceptable. The parent test: with a modal dialog open, the search form should be parented to that modal. With none open, it should fall back to the active window.